The missing-host-entry tests cover hosts that lack one entry, but not a host that offers nothing except its version. Such a host cannot supply a document. The plugin should refuse to start, run nothing and never call into the host's absent entries.

The neighbouring tests build a host through the `live` helper, which probably drops a single named entry such as `ztShowLogTab`, and check that the plugin still starts and logs. The extreme case, a host that answers only the version query, is untested. There the plugin cannot ask for a document. It also has no display or log entry to report the failure through. So `initPlugin` must return false without touching any missing entry, and a later `execute` must return false too. I want to be sure the start-up path checks for entries before it calls them, rather than assuming they exist. That path still needs a look.

I set up the host directly with `clearHostTable` and an `InProcessHost` named "version-only", instead of going through `live`. `live` returns a started `Lifetime` and is probably built around a host that can start. I still need to check that the in-process host knows a "version-only" configuration, and add it if it does not. The test asserts that the host loaded, so a missing configuration cannot pass silently. It then pins down that both `initPlugin` and `execute` return false.